Sending through a provider that no longer accepts plain passwords for SMTP fails today: the main window can only sign in with a user name and password, taken from the keyring or asked for at send time. Users want to pick OAuth2 for a server and then send as usual. The window should get an access token, refreshing it or signing the user in at the provider's page in the browser when needed, and should still work when no browser can be opened. It should let the user cancel the wait with Esc or by closing the window, and should try once more when the server refuses a stale token.

Today the main window knows one way to sign in. PrepareServer copies the server's settings into the engine, wipes the old password, and ProvidePassword fills it from Passwords or from the password dialog. The only long wait during a send is the server lookup. The window tracks it with two raw pointers, m_finder and m_findWait, and CancelFind calls Cancel on the finder and quits the loop when Esc is pressed. The server settings dialog is gaining a SignIn choice with ClientId and Tenant fields, and the engine is gaining SignInKind and AccessToken. So the window now has to produce a token for OAuth2 servers, not just a password.

The token side needs state that lives for the whole run. I'm adding a TTokenBook member, Tokens, backed by TSecretServiceKeyring the same way Passwords is, so refresh tokens sit in the keyring next to passwords. I'm also adding TOAuth2Options so tests can allow their loopback server, and an OpenSignInPage function so tests can put a browser of their own in place of the desktop's. It returns false when no browser could be opened, and in that case the window falls back to signing in on another device with a code. The sign-in code belongs in its own source file, MainSignIn.cpp. The flow is ProvideAccessToken, then FreshAccessToken (a refresh), then SignInAnew with a reason, which tries SignInInBrowser and on noBrowser goes to SignInOnAnotherDevice. SignInAgainAfterRefusal gives one more try after the server rejects a token, and SignInFailed reports failures. CreateServerDialogs calls CreateSignIn, which probably sets the real OpenSignInPage.

The sign-in waits are a second kind of wait. Esc and closing the window must end them just as they end the lookup. I could add more typed pointers for each kind, but that scatters cancel logic across member variables. Instead I replace the pair with one std::function, m_cancelWait, that whoever is waiting installs and clears. FindServer sets it to cancel the finder and quit its loop. CancelFind becomes CancelWait, which calls the function if one is set. A WaitFor helper runs a QEventLoop until it quits, or until Esc, closing the window or the dialog's Cancel runs the given cancel function. That keeps the three ways out on one path. The TSignInDialog being shown is kept in m_signInDialog and exposed through SignInWaiting, so tests can press its Cancel.

Edge cases I need to handle:
- m_cancelWait must be cleared as soon as each wait returns, because it captures references to locals on the stack.
- Closing the window mid-sign-in must cancel and not leave a dangling dialog pointer, so m_signInDialog goes back to null when the wait ends.
- A cancelled sign-in must send nothing.
- A plain connection or an empty user name still skips both the password and the token, as PrepareServer already does; AccessToken is wiped alongside the password.
- A refused token gets only one retry.

Besides this, the send path gets a SendThroughWorker step, so that a second attempt after a refusal can reuse the worker start. I'm also adding a forward declaration for TSignInDialog and the includes for ServerOAuth2.h and TokenBook.h. The header comment now mentions tokens from Tokens.

Tests should pin down the following:
- A stored refresh token yields an access token with no dialog.
- Without one, the fake browser receives the sign-in URL and the send goes through.
- When OpenSignInPage returns false, the device-code dialog shows the address and code.
- Cancelling through SignInWaiting's Cancel, Esc or closing the window ends the send with nothing sent.
- A refused token leads to exactly one new sign-in.
- The lookup can still be cancelled through CancelWait.